A script run gives no result back to its caller today. Once it finishes, the caller cannot tell how many tables, procs, triggers, views and functions were scripted, which files were used, or how many entries were skipped. The wanted result is a short summary line such as "3 tables/1 procs/0 triggers/0 views/0 functions scripted", with " - N skipped" added when any were skipped.

Right now CreateScripts returns void. The caller has no way to report what the run did, short of reading the files back. I want it to return a small value type. It holds five per-kind scripted counts, five "used" flags for files that got an object or a skip note, and a skipped count, all in script-file order. A text() method builds the summary line. For the per-kind words in that line I plan to use the shared kind table (objectKinds/factsOf) rather than the old kindWord and entryPrefix helpers. Those helpers are going away elsewhere, and one table for the five kinds keeps the order consistent.

I am also writing down in the header comment that a lost connection or an unwritable file ends the run at that entry. I still need to check whether the counts gathered up to that point reach the caller. Any callers that ignore the return keep compiling. Tests should pin down the exact wording of text(), that " - N skipped" appears only when skipped is above zero, and that used is set for a file that got only a skip note.